Two problems need fixing. First, cancelling crop mode restores the saved snapshot onto whichever scan is selected at that moment, which may not be the scan the snapshot came from. It should only ever restore onto its own scan. Second, adding a healing repair, especially a long stroke drawn with a small brush, does heavy work up front that stalls the UI. That work should run off the interaction path. Its result should be dropped if the scan, its orientation or the healing session has changed in the meantime.

Today the plain state keeps cropEntry, the settings snapshot taken when crop mode is entered, but it does not record which scan the snapshot belongs to. Cancel therefore has nothing to check the selection against and can write the snapshot onto the wrong record. I'll store the scan's Uuid next to it as an optional, cropEntryScan. It is set exactly when cropEntry is set and cleared when cropEntry is cleared. That includes moving from one mode into another: leaving healing for crop takes a fresh snapshot and id, while leaving crop for healing, white-balance pick, dodge or red eye clears both. A test should loop over those mode pairs. It should also cover Cancel's undo recording, including merging with an edit made just before.

For healing, a stroke's path has to be resampled at the decoded size, and a source searched on the preview renderer, before spots can be appended. I'll pack everything into a RepairRequest: the scan id, its url, the settings, a session counter, the spots, the path, the size, and whether the spots are already sourced. startRepair hands this to a QCoro task, repairJob. When the job finishes, it appends the repairs only if the scan, its orientation and the session still match the request. If any of them differ, the result is thrown away and nothing is written to the wrong image. I'll still need to look at how the session counter is bumped when healing mode starts or ends.